The server trusts every request unless it is started with --sessions, so forgetting that flag leaves every page acting for whoever asks. Sessions should be on by default. There should be an explicit opt-out for closed networks or older programs that send no session token, and the usage text should explain when to use that opt-out.

Today ParseServerOptions sets options.sessions to true only when it sees --sessions, and ServerUsage advertises that flag as the way to get per-user session tokens in X-Zidodi-Sessao. I want to invert this. The parser should recognise --open-protocol and set options.sessions to false, and --sessions should go away. The default for sessions in ServerOptions then has to become true, which probably lives in the struct's declaration, so I still need to check it there. Keeping --sessions as a harmless no-op is possible, but a flag that does nothing invites confusion, so I drop it. The usage line and its help paragraph should name the new flag and say plainly that it trusts every request without sessions.

The test harness passes server flags through extraArguments. The two suites that relied on {"--sessions"} should instead set a sessions field on the server helper. That helper probably has to add --open-protocol when sessions is false, so the existing open-protocol tests keep behaving as before. Tests should pin down that a plain start has sessions on, that --open-protocol turns them off, and that --sessions is no longer accepted.